On a touch screen, the web build cannot tell a finger on the menu from one on the minefield. It should act as the game's mouse would at that spot. Today the platform has no way to learn where the menu and field lie, or their cell size, without including game headers.

Today LoadFieldGraphics loads the backdrop and the tile atlas, and nothing more. The platform side learns nothing about the screen layout. The old web touch code pushed the cursor far up and left to reach the corner where the game stops it, then moved it out by the motion that takes it from that corner to the touched point. It also asked the game directly whether a number screen was up. The new platform interface takes a PlatPointerAreas struct through PlatSetPointerAreas, so no backend needs a game header. The game has to fill it in. The menu runs from MENU_X to the screen's right edge and covers the full height. The field is a square of fieldSize times CELL_PITCH pixels from the origin. The hot spot is HOTSPOT_OFFSET on both axes, and the cell is CELL_PITCH.

I put this in a small helper inside an anonymous namespace and call it at the end of LoadFieldGraphics. The header asks for it at start-up and whenever the areas change. A new game with a different fieldSize probably reloads the field graphics, but I still need to confirm that. The Windows backend ignores the call. The right and bottom edges are exclusive, and the bounds given match that. A test should check the reported field square for each field size, and that menu and field areas arrive before the first touch is read.